When a numeric array item is read into an array whose row stride differs from the file's row length, the reader does a separate seek and read for every row. For tall images this is slow. Reading such items should be much faster while giving exactly the same result: the same elements placed, the gaps left untouched, and byte-swapping still honoured.

Today read_numeric_array reads the whole extent in one go only when xn == nx and xmaxdat == nx. Otherwise it loops over the yn rows, seeking to start + (y - 1) * nx * 4 and reading xn values into each row of the array. That means two calls per row. I want to read many consecutive file rows with one read into a small buffer of T and then copy the first xn values of each row to element(1, y + r, xmaxdat). I will size the buffer at a fixed number of elements and fit as many whole rows of nx as it holds. The old per-row path stays for rows wider than the buffer. A whole-array temporary would avoid the loop too, but it doubles the memory for big images. The file is read sequentially after one seek, so the gaps between xn and nx need no skipping. The last row of the item needs only xn values, not nx, so the final block must not read past what a per-row read would have read.

Tests should use rows that span several buffer blocks. They should cover an array wider and taller than the item, one narrower than the file row (xmax below nx), and byte-swapped reads. They should check every element bit for bit against the file and check that padding keeps its fill value.